The simulated camera's memory card only ever holds the fixed recordings from its profile. It never records what the device actually streams live, so a client can't test fetching footage for a period when its own live feed dropped out. The card should keep a rolling record of the live recording streams, split into bounded recordings. Those recordings should be searchable and replayable like the profile's own.

Today the device header has no notion of live card content. DeviceOptions covers clock and zone settings, and the device owns handlers and DeviceMedia. The card search in the handlers indexes straight into the profile's recordings. Nothing ties the RTSP output to the card. I want the device to own a card ring, declared before media_ so it outlives the media server that feeds it. It is built from a new cardRing option, whose comment describes it as how much of the live output the card keeps, in recordings of at most segmentSeconds. A Card() accessor lets the media side open recorders and resolve replay clips. Putting the ring on the device rather than inside DeviceMedia keeps the HTTP search and the RTSP replay looking at one store. The ring stamps recordings with the device's clock offset, so search times match the device's idea of time.

Elsewhere, the search has to snapshot card entries when it begins, so paging stays stable while recording continues. IsoTime moves to microseconds with milliseconds shown. Card() dereferences card_ unconditionally. The constructor always creates the ring, but the media side only hooks live recording up when the profile has a memory card. A test should cut live RTP, then find and replay the card's recording of the gap.